In the SEO document navigator, the issue date search fields "date from" and "date to" only work with ISO dates such as 2026-11-24. The date picker also writes that form. Users naturally type dd.MM.yyyy, and those values are passed straight into the query, where they fail or match wrongly with no useful message. Dates in the search fields and in the list should use the local dd.MM.yyyy form. Old ISO input should still be accepted, and a value that is not a date should get a clear error.

Today the search code quotes whatever is in the datefrom and dateto fields directly into a documentissuedate comparison. The picker writes yyyy-MM-dd and always opens at today. In this display-text helper file I add two small helpers that the navigator, the search SQL and the data module can share. ReadTypedDate trims the input, drops one trailing dot, and tries d.M.yyyy before falling back to yyyy-MM-dd, so both "24.11.2026." and old ISO values are read. Using d.M rather than dd.MM lets single-digit day and month parse. DateText turns a QDate, a QDateTime, or a database string beginning "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" (taking the first 19 characters) into the dotted form. If the text cannot be read, it is returned trimmed rather than blanked.

I put these in one shared helper instead of parsing separately in each place, so that the picker, the query conditions and the grid agree on one format. The search code must throw a host::Error with the field caption when ReadTypedDate fails, and it must still send the date to SQL as ISO. Tests should cover the dotted form with and without a trailing dot, one-digit parts, ISO fallback, invalid input giving an invalid QDate, and DateText for each input kind, including the unreadable passthrough.